The Vamp plug-in keeps its own hand-written description of every tracking setting: its identifier, title, help text, range, default and choice names, plus its own code for turning parameter values into tracking settings. The command line and the Python package describe the same settings separately, so adding or changing a setting means editing each front end, and they can drift apart in ranges, names and messages. The plug-in's parameters should come from the one shared description of the settings. They should be checked the same way, with the same refusals, so the three front ends cannot disagree.

Right now `parameterDescriptors` builds eight descriptors by hand through `describe`. Their limits come from the `defaults` constants, the front-end names come from a local `frontEndNames` list, and the after-node names come from the conditioning stage. `ParameterValues` holds one float member per parameter, reached by id through the `kFields` table. `trackingSettings` turns rate, frame, hop and the tempo range into whole numbers, copies the threshold across as it is, calls `checkSettings`, and builds the front end. The after-node stage is chosen separately in `afterNodeStage`. None of this is shared with the other front ends, which carry their own lists: the command line has its option list and the Python side does its own threshold and name checks.

The settings table now exists for the other front ends. Each row carries a key, title, help, unit, kind, low and high, optional names, and a member pointer into `SettingValues`, and some rows are marked `pluginParameter`. I want the plug-in to walk those marked rows and nothing else. `ParameterValues` becomes a map from key to float, filled with each row's default. I'll take that default from a default-constructed `SettingValues` through the row's field. For a name setting it is the index of the default name in `row.names`. The optional numbers and flags are not plug-in parameters, so that branch only needs to return something harmless.

I could keep `kFields` and the descriptor list and just point their limits at the table. That would still leave titles, help and ordering duplicated, so I'd rather generate the descriptors straight from the rows. A row counts as quantized unless it is a plain number, which matches today's split: only the threshold was continuous. Name rows get 0 to the last index plus `valueNames`. The help text is probably written in lower case for option listings, so I'll capitalise the first letter for the host's description.

`trackingSettings` then fills a `SettingValues` and hands it to `checkSettingValues` with `Spelling::Keyword`, returning `TrackingSettings`. That also carries the stage, so `afterNodeStage` goes away. Integers still go through `wholeNumber`. The hop's upper bound is the frame already read, which relies on the frame row coming before the hop row; I should confirm that in the table. Doubles get a new `number` check that refuses non-finite values and values outside low..high. Today the threshold goes through as a float and is left to `checkSettings`, and I'd need to check whether that catches NaN. A name index outside the names is refused by `wholeNumber` with the row's key in the message.

The plug-in class itself still uses `afterNodeStage` and the old settings type, so it has to switch to the new return type and read the stage from it. The includes move to `tracking/settings`. The identifiers must stay exactly `min_bpm`, `max_bpm`, `threshold`, `front_end`, `after_node`, `rate`, `frame` and `hop`, since hosts store parameters by identifier. I need to check that the table marks exactly those eight as plug-in parameters, with the same ranges and the same names. The order hosts see will follow the table rather than the old list.

Tests should pin the descriptor list: identifiers, min and max, defaults, quantization and value names per row. `set` on an unknown id should return false, and `get` on one should return 0. Default values should round-trip into settings equal to `SettingValues` defaults. A hop above the frame, a non-integer rate, a threshold of 1.5 or NaN, and a name index past the end should each be refused with a message naming the key. A front-end index should map to the right name.